The desktop GL backend builds the bullet and emitter sprites from its own hardcoded halves, sizes and texture coordinates. A second backend now has to draw the same sprites. Both should draw identical quads from one shared definition, so the two cannot drift apart.

Today the GL atlas records each kind's quad by hand. record_quad writes a 16 × 16 square with s ranging over one half of the atlas and t flipped. DRAW_EMITTER_SPRITE gets the 32 × 32 emitter by calling glScalef(2, 2) on its own 16 × 16 list. The header comments repeat those rules: left half for bullets, right half for emitters, upside-down because of the bottom-row-first upload, and 16 versus 32 pixels. Now that the browser backend exists, that geometry belongs in SPRITE_QUAD in scene/sprites.h, which every backend draws. So the GL side should record SPRITE_QUAD(Tsprite{0, 0, kind}) through QUAD_SEND into each display list. Drawing then becomes only a translate to the sprite's corner, with no scale, because the emitter's size already comes from the quad.

The header's rules then reduce to "the list holds SPRITE_QUAD at the origin, translated to the top-left". It keeps the note about the expected GL state. atlas_image.h is moving from image/ to show/ as one of the backend interfaces, so this header needs its include updated, as does every other file that uses it. A test should check that GL draws the same pixels as before for both kinds, and in particular the emitter at 32 × 32 without the old scale.